When the font for 3D/2D text cannot be read, the "ttfont: ..." refusal does not say which file failed or what is wrong with it. A font detail below 2 has no stated handling, and the detail notice should appear on the status line only once the text is made. Users need to see which font file failed, and why.

Today the header comment for ttfont_create_text promises "ttfont: ..." refusals that change nothing, and a font detail above 100 clamped to 100 and reported on standard output and the status line. It says nothing about a detail below 2. It also does not say that a refusal over an unreadable font names the file and what is wrong with it. The message box probably gives a generic line that leaves the user guessing. Very low details are probably passed on as-is, which could give broken or empty glyph outlines.

I mean to name the font path and the reason in the refusal. I will clamp details under 2 up to 2, the way the upper bound is already handled, rather than refusing them. The clamp notice goes to standard output right away but to the status line only after the text is made, so a later refusal does not leave a stale notice. The implementation and the comment change together. Tests should cover a missing or corrupt font (message names the path and the problem, nothing created), detail 1 treated as 2, detail 101 treated as 100, and no status-line notice when creation fails.